The TableThermo test double spreads trivial one-line lookups across the header and its source file. AqueousPotential and GasPotential only forward to the table lookup. Readers should see these simple pass-throughs where the class is declared, and the source should keep only the functions that set a flag. Behaviour must not change.

TableThermo is a table-backed IThermo used by the tests. Several overrides, such as WaterProperty, WaterPotential and Type2Potential, are already defined inline in the class and return fixed values. AqueousPotential and GasPotential are still declared there but defined out of line. Their bodies do nothing except return PotentialOf(code), which gives back the table entry or 1e35f when the code is missing. I want to define these two in the class body next to the other trivial overrides and delete their out-of-line definitions.

AqueousPotentialEx and SubstancePotential stay out of line because they also set flag to 0. PotentialOf stays a private member declared in the class, so the inline bodies can reach it. The results do not change, so no new test is needed. The existing tests that use TableThermo should pass as before.